The helper that reads how many UDP sends the kernel refused for a full send buffer, from /proc/net/snmp, is longer and harder to follow than the job needs. It should be tidied into a short, readable form that keeps its behaviour: the SndbufErrors count when the file gives one, and -1 otherwise.

Today udpSendsRefused splits the file into lines and walks them looking for two consecutive lines that both start with "Udp: ". It finds SndbufErrors in the header line's columns and returns the value in the same column of the next line, or -1 if no such pair or column exists. The index bookkeeping and bounds checks make it read as more than it is. I plan to drop every line that does not start with "Udp: " (so "UdpLite:" lines fall away, since the fourth character differs) and treat the first remaining line as the header and the second as the values. QList::value with defaults then covers the edge cases without explicit checks.

The edge cases need care. If there is no header, or SndbufErrors is missing or sits in column 0 (the "Udp:" label), the result is -1. If the values line is missing or too short, value(at, "-1") gives -1. This relies on the header coming before its values, so I will update the comment to say it reads the second Udp line. A test with sample file text should cover the normal count, a missing column, a short values line and an empty file.